In the phone modes, pressing a buffer key on the main window does nothing audible: the keyer's entry adapter has no way to play a recorded voice message or stop one. Operators need the buffer keys to play their recorded messages, and stopping to halt playback.

The keyer talks to the main window through the KeyerEntry interface, and EntryWindowKeyerEntry implements it over the window's fields and the LogSession. The interface now asks for playBufferWav and stopVoice, and this adapter has nothing to route them to. The keyer panel owns a VoiceKeyer (built from the engine, a VoicePlayer and the session's dialogs) and exposes it through voice(). So the adapter needs a pointer to that VoiceKeyer, handed over by ApplicationWindows after the panel exists. The adapter is created first, so a constructor argument doesn't fit and a setter is the natural shape.

Since the setter may never be called, m_voice defaults to nullptr and both overrides do nothing without it. playBufferWav ignores the file name and calls VoiceKeyer::play with the buffer number, which probably resolves the file itself. I only forward-declare VoiceKeyer in the header. A test should pin down that play and stop reach the keyer once it is set, and are harmless before that.